The demo walks a phone through its road and then exits straight away, so nobody can watch the end state in the station view. When the station view is requested, the demo should stay up at the end of the road. It should print where the view can be reached, show the phone at its port, and keep running until Ctrl-C. Then it should shut down cleanly with exit code 0. This lets people inspect the result in a browser, and it lets the end-to-end test check what the served view reports.

Today the test for `ShowsTheRoadOfAPhone` runs the demo with only `--library`, `demo` and `--folder`. It waits up to 120s for exit code 0, then checks that the output names "Norvanta Phone N1" and that an EKLV_Core.log path exists. Nothing exercises the station view from the demo. The demo probably does not yet accept `--serve` and `--listen` at all, so that has to be added in the demo command. It should start the view server, print a "view" line with the bound URL and a "stays at" line, then block until SIGINT before calling EKLVUninitialize.

In the test I use port 0 on 127.0.0.1 so parallel runs never collide. That means the real port has to be parsed from the printed view URL rather than assumed. I wait for the "stays at http://127.0.0.1:" text instead of waiting for exit, because the process no longer ends by itself. Then I fetch /api/station through the http_client helper. The test should pin down two things: that port 1.3.2 reports state "phone", and that device 5 is at tid 2.1. That checks that the served state matches the end of the road, not just that something answers.

Shutdown needs its own checks. After sending SIGINT, the demo must exit 0 within 30s, and the output must show "EKLVUninitialize() -> 0", so the library is closed properly on signal. The log-path check stays afterwards, since the log line must still be printed on this exit path. The `Child` helper probably needs `WaitFor` and `Signal` if it does not already have them; that still needs a look.